Two test helpers lean on outside programs. The /dev and /tmp listing runs /bin/ls, and the terminal check builds a quoted /bin/sh command line that redirects output to the pseudo-terminal. Both break where those programs are missing or behave differently, or where a cross build puts an emulator in front of what runs. The listing also comes back empty whenever /proc/self/mounts reads empty. Both helpers should work without /bin/ls or /bin/sh.

Right now `listing()` returns an empty string when /proc/self/mounts reads empty. Otherwise it runs `/bin/ls -a /dev /tmp` through `run`. `on_terminal` joins the args into an `exec '…' > slave` script and hands it to `/bin/sh -c`. That has two problems. First, an argument holding a single quote breaks the script. Second, if `run` puts the cross emulator in front of args[0], it probably wraps `/bin/sh`, not the program under test. I'll read the entries myself with opendir/readdir and write each one as dir + "/" + name on its own line. A missing directory just adds nothing. The /proc/self/mounts check goes away. The format changes from what ls printed, so I need to check that callers only compare one listing against another and never parse ls output.

For the terminal case, I'll give `spawn` a new last parameter: a file path that receives standard output in place of the capture file. It opens with O_WRONLY | O_NOCTTY, so the pts does not become the child's controlling terminal. Then `on_terminal` calls `spawn(args, {}, 0, ptsname(master))` and passes the result to `finish`. Both the header and the definition need the new argument, with its default given in the header only. Tests should pin two things: the terminal output still arrives through the master side, and an intruder's leftover node in /dev or /tmp still shows up in the listing.